Copy/move jobs in the controller, headless gathering of sources, and deleting in tidy each decide for themselves whether the selected entries bring their info files along when with_crid is set. That rule should be stated once, so that the three places cannot drift apart.

Today three callers repeat the same decision. CopyController::StartJob, HeadlessSession::GatherSources and TidyController::DeleteSelected each check settings_.with_crid and, if it is set, replace the selection with WithInfoFiles over the listing. Otherwise they keep the selection as it is. The copies are written slightly differently: one reassigns in place, one builds a one-element vector, one uses a ternary. A later change to the rule would have to touch all three and could miss one. I put the decision next to WithInfoFiles as a single function that takes the settings, the selection and the listing. The header gets only a forward declaration of TSetup, and the source file includes settings/setup.h.

The selection is taken by value so that StartJob can move it in, and GatherSources can pass a braced single entry. WithInfoFiles can still throw olmira::Error when a match is ambiguous, and that behaviour passes through unchanged. Tests should cover both sides of with_crid. With it off, the entries come back exactly as selected. With it on, the info files are added, and an ambiguous match still throws.